Building pages for a large report is slow. Every detail row turns each cell into a variant and formats it afresh, even though the same dates and figures recur row after row. Each left- or centre-aligned cell is measured character by character to decide whether it needs eliding, even when it is obviously short. Each page's item list also grows piece by piece. Page building runs on the GUI thread, so long reports feel sluggish while paging. I want detail pages built noticeably faster, with exactly the same printed output as today.

Today a Detail band goes through `p_.rowTexts(p_.rowValues(b.row))`. That builds a `QVector<QVariant>` for the whole row, and then `columnFormats_[c].format` formats each value. `cells` then builds a `PageItem` on the stack. Unless its column is right-aligned, it runs the text through `elide`, which sums the cached ASCII advances character by character before deciding whether shaping is needed. Last, it moves the item into `page_.items` if the text is non-empty. `build()` starts every page with an empty item list.

The cost lies in work that repeats. Variant construction happens for every cell, although the row store probably already keeps values in a compact form. Formatting a date or a number is not cheap, and a report column tends to print a handful of distinct dates and amounts over and over. `elide` pays a per-character loop even for tiny strings.

So I will add a `rowTexts(int row)` overload that reads `data_.rows->kept(row, f)` in place:
- Null becomes an empty string.
- Text is decoded straight from UTF-8 with `db::textFromUtf8`, but only when `format.printsTextAsIs()`.
- Dates and numbers go through a small per-column memo.
- Anything else falls back to `format.format(data_.value(row, f))`, so output should match the variant path. This fallback also covers a negative field index and a missing row store.

For the memo, a `QHash` keyed by value would grow without bound over a long report. Instead I use a direct-mapped array of 256 slots per column, allocated lazily. The slot is picked by a multiplicative hash shifted down to eight bits, and a colliding value simply overwrites it. The key for a date is its Julian day. The key for a number is its bit pattern, so -0 and 0 stay apart in case a format prints them differently. The kind is stored too, so a date and a number with equal keys never collide. Kind 0 (Null) marks an empty slot, which works because nulls never reach the memo. A format that yields no text is not cached. `recent_` is resized whenever the column count differs, and it is mutable like the other caches, which the GUI thread fills.

For `elide`, I record in `Metrics` the widest advance among printable ASCII. If the text's length times that width, nudged up slightly, fits within 97% of the available width, and every character is in the range 32 to 127, the text fits and is returned untouched. OR-ing the code units and checking the result is below 128, together with the minimum being at least 32, settles the ASCII question in one pass with no lookups. Texts that fail this check go on to the existing estimate unchanged.

For the items, `build()` reserves as many items as the last page had, tracked in `itemsPerPage_`. `cells` then emplaces each item in place and removes it again when its text turns out empty, which avoids moving the strings and rects. The one remaining caller of `rowTexts(values)` probably still needs a look to make sure it keeps its meaning.

Tests should pin that the new path gives text identical to the old one:
- repeated dates and numbers;
- more than 256 distinct values in one column, so collisions occur;
- -0 next to 0, and NaN;
- nulls;
- text whose format does not print it as-is.

For eliding, short ASCII text should come back unchanged, while text with control or non-ASCII characters should still take the slow path and elide as before. Page item counts and order, including dropped empty cells, should not change from page to page.